The two close-during-install tests for the main window each repeat the same long setup. Each builds an environment with one tablet whose install commands take a given time, imports some apps into a temporary build folder, opens the install dialog on the tablet, ticks the apps and starts the install. Only the install latency and the list of packages differ. The duplication makes the tests hard to read and easy to let drift apart. I want a single shared setup both tests use, so each test body shows only what it checks, with no change in what the tests check.

Both MainWindowClose tests open with almost the same block. Each fills a TAdbTestOptions with a latency for "install", builds a TMainWindowEnv for "EN" with one tablet, and asserts Ok() and StartWithTablets(). Each then makes a QTemporaryDir, imports one or two TApkRecipe packages as apks, clicks the tablet's tile and drives the TFormInstallApp dialog through a TModalAnswer. ActionInstallAppExecute() then starts the install. The first test uses 2500 ms with kReader and kChess, stored as reader.apk and chess.apk. The second uses 60000 ms with only kReader. The dialog handling differs a little too: the first waits for two rows and calls TickRows with both names, while the second waits for one row and calls SetRowChecked(0, true).

I'll turn MainWindowClose into a fixture with a protected StartInstall(nInstallMs, packages). Nothing needs to happen in SetUp, because the latency has to be known before the environment is built. So the helper is the right shape, and a constructor or SetUp would not work. Because the environment now lives in the fixture, it has to be a std::unique_ptr<TMainWindowEnv> member. I'll keep the QTemporaryDir as a member as well, so the imported apks outlast the helper call. Each test then binds a TMainWindowEnv& env = *m_Env, and the rest of its body stays as it is.

The apk file names come from the package names, as the last dot-separated section plus ".apk". That gives reader.apk and chess.apk, provided kReader and kChess end in "reader" and "chess" as the old hard-coded names suggest. That is worth a quick check against the constants. For selection I'll use TickRows with the built list in both cases. For the single-app test this replaces SetRowChecked(0, true). It should be equivalent if TickRows ticks exactly the named rows, but I still need to look at its behaviour once to be sure. The row count to wait for becomes apks.size().

Failure handling needs care. ASSERT_* inside a void helper only returns from the helper, so the tests must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would carry on and dereference a null m_Env or a half-started environment. The lambda in TModalAnswer captures apks by reference, and that is fine: the dialog is driven synchronously inside ActionInstallAppExecute(), before the helper returns.

Teardown order matters. Members are destroyed in reverse order of declaration, so declaring m_Env before m_Build means the build folder goes first and the environment after. The old locals were in the same order: env came first and build after it, so build was destroyed before env. That order should not matter once the install has been cut short or has finished. Still, I'd rather have the window gone before its files are removed.

No new assertions are needed. The existing checks should pass unchanged: the wait for the first install's rows, the running child processes, the wait message and the failed-task record. What matters is that both tests still start their installs the same way as before.